Several sample-data generators each carry a private, nearly identical routine that builds a textured square: a named geometry with an identity matrix, two triangles with white vertices and 0..1 UVs, and a diffuse material, sometimes with an alpha mask. The copies already differ slightly, one taking an optional mask and some wrapping the result as a drawable while others do not. Any fix to how pictures are built has to be made in every copy. We want one shared way to make these squares, with every generator producing the same pictures as before.

In this file `Square(name, half, texture, alpha)` builds a `CGExpSimpleGeometry` named `name`. It gets an identity matrix and a `TVFG` group with two faces spanning -half..half, white vertex colour and UVs from 0 to 1. Its `CGSimpleExpMaterial` has `m_pTexDiffuse` set and, when `alpha` is non-null, `m_pTexDiffuse_mask` as well. The only caller is `Picture`, which passes the result to `CreateRenderableGeometry` with `g_pHolder` and `false`. The other generators hold copies of the same body with no mask; both wrap their result as a drawable, and one names it after the texture rather than a separate name.

I am moving this into one shared header with two entry points. `SquarePicture(name, half, texture, alpha)` returns the bare geometry. `DrawableSquarePicture(holder, name, half, texture)` also wraps it as a drawable. This file needs the bare form, because its own `Picture` wraps with `g_pHolder`, so I keep `Picture` and only swap the builder it calls. A single function that always wraps would not fit here. The optional `alpha` has to survive the move with its current behaviour: a null pointer leaves the mask unassigned. The controls generator used to name each square after its texture, so its call sites now pass the texture twice to keep the same names.

Once the copies are gone, the headers that only they needed may be unused in each file. That still needs a look, but it is harmless if left. A test should build a square both with and without an alpha mask. It should check the name, the identity matrix, the two faces' vertex positions and UVs, and that the mask is set only when asked for, so the generated data files stay byte-identical.